Undo for turning layers costs more than it needs to. Every non-air cell the turn moves out of its layer is stored as an index plus a code. On large, full buildings that history entry is big. The undo should keep only what is needed and still restore the same cells exactly.

Right now, applying TurnLayers walks Building::ForEachCellTurnedOut and pushes a CellSwap for every non-air cell: an index from IndexOf plus the code. Reverse writes those codes back into Layer(0) by index. The set of cells that turn out is fixed by the grid's shape, and the visitor visits them in a fixed row-by-row order. So the index is redundant. I can store just the codes in visiting order and replay them with the same visitor, using SetCell. The cost is that air cells are now stored too. To keep the common all-air case free, I first scan for any non-air cell and leave the vector empty when there is none.

LayersTurned::lost becomes a vector of StoredCode. Reverse returns early when it is empty. ChangeBytes measures it by sizeof(StoredCode). In Reverse the replay has to run after TurnLayersBack, on the same shape the visitor was first run against. Tests should check that undo restores a mix of air and non-air turned-out cells exactly, and that the all-air case records nothing.